The sign-in tests always start the gateway simulator with its default options. They cannot exercise a capped page size or a simulator that serves one connection at a time. That leaves untested how contact synchronisation behaves when it runs over several connections, now that the number of connections is configurable.

Today `StartServer` in the fixture builds a `vedra::gwsim::Options`, fills in only `seed` and `requestLog`, and then constructs the `Simulator`. No test can change anything else about the simulator. The login controller now passes a configured number of connections to the synchroniser, and `SendLogout` waits for the synchroniser's in-flight requests to finish before logging out. Those paths need a simulator that pages results or serializes connections, and the fixture cannot set one up.

I will add an optional `std::function<void(Options&)>` parameter that defaults to empty. It runs after seed and request log are set, so existing callers stay unchanged and a test may still override those two fields. A callback lets each test set whatever fields it needs without widening the fixture's signature for every option. `<functional>` probably needs a look as an include. Tests built on this should pin down that a capped page still yields a complete copy, and that logout under one-at-a-time serving does not deadlock.